The log and the trend need the time of day, and spans and intervals need elapsed time. Today tests have no way to control either clock, and nothing protects spans when the user or a time service sets the system clock back or forward. I want both clocks to come through the platform abstraction so that tests can drive them.

The abstract platform interface already routes serial ports, dialogs, printers, message boxes, beeps and ending through overridable calls, and the test double keeps a VirtualClock. What it does not have is a way to ask for the time. Code that needs timestamps or elapsed time probably reads the system directly, so tests can't control it. There are really two clocks here. One is the wall clock, which gives the times shown in the log and the trend and may jump. The other is a monotonic millisecond count for spans and intervals, which must never go backwards. Using a single call for both would let a clock change corrupt intervals, so I'm adding two pure virtuals, currentDateTime and monotonicMs, which means including QDateTime and cstdint.

Every implementation has to provide both. The wrapper that forwards to qt does so, and the test platform derives both from clock.now(). Its wall clock is a fixed start with a timezone offset, plus the virtual time, plus a separate wallClockStep. That step lets a test move the wall clock back or forward while monotonicMs stays steady. Tests should confirm that spans remain correct after a negative step, and that logged times follow the stepped wall clock. The callers that read the system clock today still need a look to switch them over.